The INI settings store reads a settings file whole into memory, however large it is. A settings file normally holds a few hundred bytes, so a huge file in that place should be refused with a clear path-access error that names the path and the size limit. It should not be loaded. A missing file must still count as "no settings", and a folder or unreadable file must still fail as it does now. The default config folder also builds its home-folder fallback by hand, and it should resolve home the same way as the rest of the Linux backend.

Today `readFile` opens the path itself, uses `fstat` to reject anything that is not a regular file (a folder is reported as `EISDIR`), and then reads in 8192-byte chunks until end of file, appending to a string with no ceiling. A missing file (`ENOENT` from open) returns nothing, and every other error becomes a `fileFailure`. The unbounded loop is the problem: any oversized regular file sitting where the settings should be gets pulled entirely into memory.

I could add a byte counter to that loop. But the backend now has a shared bounded reader in `platform/linux/file_read.h`, and it reports an outcome: Read, Missing, TooLarge, NotAFile or Failed, along with an errno. Using it removes the hand-written open, fstat and read code here. I set `kMaxSettingsBytes` to 16 MiB, which is far above any real settings file. Read returns the text, Missing returns nullopt, and TooLarge throws a `Failure` with `failures::kPathAccess`, the path, and the limit in MB. NotAFile and Failed both go through `fileFailure`, with `EINVAL` used when the reader supplies no errno. I still need to check that the reader sets `EISDIR` for a folder, so the reason text stays as it was. Once this is in place, the old includes for open, fstat and read may be unused and can probably go.

In `defaultFolder`, an absolute `XDG_CONFIG_HOME` still takes priority. Otherwise the code currently uses `HOME` and falls back to "/tmp" when it is unset or empty. I am replacing that with `homeFolder()` from `paths.h` plus "/.config", so every part of the backend agrees on where home is. That helper probably handles a missing `HOME` better than "/tmp", but I should confirm what it returns.

Tests should cover these cases. A file just over 16 MiB throws the path-access failure with the size message. A normal file round-trips unchanged. A missing file yields no settings. A directory at the path fails with a folder reason. On the folder side, an absolute XDG value wins, a relative one is ignored, and the result ends in "/.config" under the home folder.